The main send dialog is awkward to drive from the keyboard and ignores files dragged onto it. Return should press whichever button has focus, and otherwise open Browse. Browse should start in the folder the last chosen file came from, not a default location. After a send finishes, focus should be back on Send so the user can press Return again. Local files dropped anywhere on the dialog, even while a job is running, should become the selection for the next Send. A drag that carries no local files should be refused. These behaviours need tests.

The existing tests drive the dialog only through clicks on named controls such as main_control::kBrowse and main_control::kSend. They check the file box text, and they check that a cancelled file chooser leaves the selection alone. Nothing checks where keyboard focus sits, what Return does, which folder the file chooser opens in, or what happens on a drop. The dialog work for these behaviours probably lives in other files. My part here is to pin the behaviour down in tests, and I have to check that the real widget code does what these tests assume.

For Return, I drive everything through QTest::keyClick on whatever rig.view.focusWidget() reports, rather than calling slots directly. That way the test exercises the real default-button and focus handling. The first assertion is that focus starts on the file box. From there Return must open Browse. I answer the file dialog through rig.view.answer by recording files->directory() and selecting a numbered dictionary written into rig.dir. A second Return must open the chooser again, this time in rig.dir, the folder of the file just picked. That is the "opens where the last file came from" rule.

Then I move focus to Send and press Return. I wait until the status line has changed more than once and the rig is idle, and I confirm the whole file arrived. Focus must be back on Send after the job. Returning focus after a job matters, because the Send button is probably disabled while a job runs, and Qt then moves focus elsewhere. The folder count must still be two, which proves that this Return sent the file and did not browse. Finally, focusing the file box and pressing Return must browse again. That shows the fallback to Browse still works after a job.

For drops, I build a QMimeData with URLs and send a QDragEnterEvent to the view. A drop event follows only if the enter was accepted. A drag carrying only an https URL must be rejected at enter time. That is simpler than accepting it and then ignoring it, and it gives the user the right cursor. A mixed drag with two local files and one remote URL must be accepted. The remote URL is dropped silently, and the file box shows the two local paths joined by ";". The paths include one with a space, so quoting or escaping would show up as a failure. The paths need not exist, because the drop only sets the selection.

The edge case I care most about is dropping during a job. I click Send on a real file first, then drop. The running job must still deliver the originally selected file intact. Only rig.dialog.selection() changes, to two paths, for the next Send. I check that by waiting for idle, then checking both receivedWhole on the sent file and the selection size. This rules out a design that refuses drops while busy. It also rules out one that swaps the file list under a running transfer.

I need QMimeData included for the drop helper. The status-line spy is built the same way in both tests, by connecting to the QLineEdit textChanged of main_control::kStatusLine. I keep both waits at the same generous timeout as other job-running tests would use, so slow machines do not flake.